Some meters stamp each archive record at the last second of its period (11:59:59 for the 11:00 hour, 29/02/24 23:59:59 for February) rather than at the period's start. The archives tab has nothing that shows it handles such a meter correctly. Each shown record should carry the time the meter itself sent, for hourly, daily and monthly archives alike. The increase columns should still be differences between consecutive records, and a saved file should hold exactly what the table shows. Otherwise an export could be misdated, or its differences taken against the wrong record, without anyone noticing.

The archives tab reads a range of records for the chosen sub tab (hourly, daily or monthly), shows them in the table and saves what it keeps through archive::archive_csv. The ArchivesSave fixture already drives a save end to end. Its simulated meter, as I read the existing expectations, stamps records at the start of the asked period. With that stamp, a stamp taken from the reply and a stamp taken from the request look the same, so nothing yet tells them apart. The simulator can now be told to stamp at the period's last second, and the CLI export test already asks it to with --stamp. The tab needs the same coverage.

I want one parameterised case per sub tab, and I'll take kind as sub_tab + 1 to match the archive numbering. Each row gives the range to read, the three periods the meter holds, and the stamps the meter puts on them. The hourly range is 09:00 to 12:00. The daily range is 12/03/24 to 15/03/24. The monthly range is 01/12/23 to 01/03/24. The monthly case matters most: the last seconds are 31/12/23, 31/01/24 and 29/02/24, so a year boundary and a leap February are both inside it. In every case three rows come back, because the end of the range does not yield a fourth.

Before reading, the test switches the simulator's stamp to the last second, selects the sub tab, ticks enabled2 and reads. I expect enabled2 to be the option that shows increases, since the assertions depend on it, but I'll confirm that. The first check is column 1 of every row against the meter's stamps. If the tab put the asked period back in place of the reply's time, that check fails at once. The first row has no predecessor, so it should equal the meter's own record, deviceRow(kind, periods[0], 1), in every field.

For the later rows I take the differences from the simulator's own rows. Columns 2, 32 and 60 are heat 1 of heat system 1, mass 0 and total heat. Each should be the current record minus the one before, rounded to 3 places with archive::round_to and printed with archive::number_text. Column 5, work time, is not an increase and has to match the record absolutely. The risk I'm guarding against is pairing by stamp: a difference matched on asked period times could look for 10:00 and never find it among records stamped 09:59:59 and 10:59:59.

Then the test saves to the chosen path. The file must equal archive_csv(tab->table().kept()) byte for byte, so saving re-dates nothing. It should have periods + 2 lines when split on newlines: the heading, one line per record, and an empty tail after the final terminator. Each data line should begin with its ordinal and the meter's stamp, separated by semicolons. A failure message quoting the first 30 characters of the line is enough to diagnose it.

Only the test changes here. If the tab turns out to take its stamp from the request, fixing that belongs in the tab's read path, not in this test. PrintTo on the row type prints the row's name, and the instantiation names each case after it, so failures read as hourly, daily or monthly and not as a byte dump.